The GPS signal check always averages the SNR of a fixed four strongest satellites. Service and factory test modes need to test against their own configured satellite count. Without that, the pass/fail result cannot match each mode's test settings.

Right now the GPS class keeps `_minNSat` as a const int of 4, and `GetMinNSat()` can only return that value. `SetSignalAvg(signalAvg, nSat)` stores the mean and how many satellites went into it, but `_nSat` is a plain int with no getter. Callers can read the average, but they cannot change the count behind it or find out how many satellites the last mean really used. The factory mode loads `_settings.satellite` and wants to hand it to the GPS, so the count has to become settable at run time.

I'm making `_minNSat` and `_nSat` atomics, with `_minNSat` keeping its default of 4, the same as today. I'm adding `SetMinNSat` and a `GetNSat` getter that returns at most `GetMinNSat()`. Both need to be atomic because the mode thread sets and reads them while the parser writes them, much like `_signalAvg` already is. A const or constructor parameter would not work, because the value comes from settings after `Init`. I still need to check that the code filling `SetSignalAvg` uses `_minNSat` rather than a literal 4. A test should set a count, feed a report with fewer satellites than that, and expect `GetNSat` to report the smaller number.